A geodata file with a point record that is missing a number, such as "E 20 2" on a line where x, y and z are expected, should be rejected with a clear message. The message should name the line, say the record is short, and give how many numbers it holds. Today there is no test that pins this case down.

The parameterized InputFile cases already cover a geodata file with text in place of a number. That case expects "Line 1 (abc where number 1 of 3 stands: E x y z): E abc 260 4". They also cover files with no points and points that span more than a grid can hold. A record that simply ends early is not covered. The reader may accept it with a default z, or it may fail in some vaguer way. I still need to check how the parser handles a short record and make it report one.

I am adding a case named geodata_short_point with the same flume setup and the "koordina" input. The second of its three lines is short. It expects exit code -1 and the message "Line 2 (a short record, 2 of its 3 numbers: E x y z): E 20 2". The wording follows the existing "Line N (...): record" style, so both parse errors read alike. Putting the short line in the middle checks that the line number is counted correctly and that parsing does not stop quietly at the first valid point. The parser side probably needs a check on how many fields it reads, plus the new text.